On the main window, the setup summary next to the Setup… button is drawn in plain text at whatever length the setup is. A long setup (hemisphere, muscle, coil, stimulator, judged) overruns its label or gets cut off. The operator should see as much as fits, with a clear sign that there is more, and be able to read the whole setup.

Right now `paint` hands `view.setup` to `showText(SetupText, …)`, which just sets the string. Nothing checks it against the label's width. So once the typed parts get long, the text runs past the space the layout gives `SetupText`. I'll add a helper, `showElided`. It uses the label's `fontMetrics().elidedText` with `Qt::ElideRight` against `contentsRect().width()` and ends the text in an ellipsis. When the text is cut, the tooltip holds the full string. When the text fits, the tooltip is cleared so an old one doesn't linger. Like `showText`, it only touches the label when the shown string changes, so repaints stay cheap. I'm eliding instead of widening the label or wrapping it, because either of those would push the controls around. The setup dialog's fields are getting wider at the same time, so longer entries will probably be common. The design grey on `SetupText` is going away in the builder.

One edge case: elision is computed only when `paint` runs. If the label is resized later, the text isn't re-elided until the next paint, and that probably needs a look. A test should check two things. Text that fits shows in full with an empty tooltip. Text that is too long ends in "…" and its tooltip holds the whole string.